TControl is tied to Qt today: every control holds a reference to its own QWidget, and the control header declares the Qt-based tree helpers. That keeps the platform-independent rules (alignment, visibility, tab order, creation order) from being used or tested without Qt. Controls should own a platform window through a neutral interface. Forms and the other controls should keep working exactly as they do now.

Right now TControl is built from `QWidget& self` and stores it in `self_`. The form code reaches a control's widget through `c->widget()`. It does so in three places: when realigning containers after loading, when walking children in scaleForDisplay, and when building the tab-order sequence. The header also declares childControls, restackChildren, notifyLoaded, alignChildren and containerWidget, and all of them take or return QWidget. So the control core can't exist without Qt. I'm changing TControl to own a `std::unique_ptr<native::ControlWindow>` and expose `window()`. The Qt bindings move out of the header.

Each concrete control (TImage, TSpeedButton, TPanel, TMemo) then builds its native window from itself through `controlWindow(*this)`. The form still needs real widgets for dynamic_cast to TContainer and for walking children, so I'll call a Qt-side `widgetOf(*c)` instead of putting QWidget back into TControl. The tree helpers go into a Qt-aware control_tree header, and form.cpp and the others include it along with qt_control_window. A test should check that the tab-order sequence, the scaling traversal and the container realign visit the same widgets they did before.